The same percent-encoding loop is written out twice: once where a file name is turned into displayable text, and once where update-check query text is encoded. Both copies should share one implementation so that a fix or format change applies everywhere. Output must stay byte-for-byte the same.

In nazevSouboru, when platform::storedPath gives nothing for the file name, the code walks the name byte by byte. It keeps any byte below 0x80 other than '%' and writes every other byte as '%' plus two upper-case hex digits. encodeQuery in the updater has the same loop. It runs over the UTF-8 form of the text, and it keeps only ASCII letters, digits and "-._~". The two copies differ only in which bytes they walk and which bytes they keep.

I'm putting one percentEncoded(bytes, kept) next to the other text helpers in core/base/text.h. The rule about which bytes stay is passed in as a plain function pointer. Both rules are captureless lambdas, so they convert to that pointer type, and no std::function or template is needed. Each caller needs the new include. A test should confirm that '%' and bytes of 0x80 or above become upper-case hex, and that kept bytes pass through unchanged.